The pool-scoring test checks the threaded scorer against the reference list only on 1, 2 and 8 threads. It never runs with far more threads than the work can fill, so a bug in splitting or merging that only shows up at high counts would pass unnoticed. The test should cover a much larger thread count too.

Right now ExpectReferenceList scores each pool with the pool scorer for every thread count in {1, 2, 8}. It does two rounds per count, the second with the keyword table already in the PoolScoringScratch, and compares each result to the ScoreCandidates reference. It also reports the most lanes any scoring used. Eight threads is modest. Many of the test pools are probably smaller than the number of workers a high count would spread them over. That case, with empty or one-entry lanes and merges over many near-empty partials, is the one most likely to hide off-by-one or ordering mistakes.

The simplest fix is to add 64 to the existing loop and update the comment above the function to match. I'm not adding a separate test for it. The loop already does the scratch-reuse round and the reference comparison, so 64 threads gets the same checks as the others. The test should confirm the list still matches the reference at 64 threads. Callers that assert on the returned lane count may need a look, because the maximum could now be higher.